The unit tests have grown past what they need to cover, and the date/time formatting test in particular overlaps itself. Many picture cases assert the same behaviour twice. One part sets the process time zone and never restores it, so other tests in the same run inherit that setting. Another part checks a locale-dependent short-date picture only loosely. I want a leaner suite that still pins each distinct rule of the formatter and the file listing once. Tests should not change process-wide environment, and their names should describe what they actually check.

The date/time test formats a table of pictures against two fixed instants: Wednesday 5 December 2007 at 14:07:09 and Sunday 3 February 2008 at 00:05:00. It then walks four dates through "w", checks that a multi-byte AM designator yields its first character for "t", and finally calls setenv("TZ", "UTC") and tzset. After that it converts epoch 1196863629 with FromLocalTime and loosely checks a default-constructed formatter's ShortDatePicture output. The file-listing test opens with five SizeText boundary values before it gets to the folder work it is named for.

The table is much larger than the set of rules behind it. "d", "ddd", "M" and "MMMM" exercise the same name and number paths that "dddd", "MMM" and the composite pictures already reach. "dd/MM/yyyy" repeats plain zero-padding. "yyy", "qq" and "ggggg" are three more instances of the unsupported-count rule, and "ddddd" already covers that with "???". "tt" alone is contained in "h:mm:ss tt". I will keep one case per behaviour: long day names, overlong counts, short month names, two-digit years, 12-hour "h" giving 12 at midnight, 24-hour "H" giving 0, zero-padded "ww", quarter "q", the empty era "gggg", a mixed picture with the designator, a literal inside quotes, a fully quoted picture, a doubled quote collapsing to nothing in "d''M", unknown letters passing through in "xyz", and an unterminated quote. The empty picture goes too.

The week loop is mostly a second pass over week numbering that "ww" already pins for both instants. The TZ block is a bigger problem. It changes process-wide state without putting it back, so any later test that depends on local time runs under UTC depending on test order. Its last check is only "contains a 5 and no ???", which is weak. I could save and restore TZ around the block instead, but a conversion test that depends on the host zone database belongs somewhere that can control that properly. I prefer to drop it here rather than keep a check that leaks state. Since weeks are no longer a separate section, I will rename the test from LettersCountsQuotesAndWeeks to LettersCountsAndQuotes. The CJK designator check stays as it is, because nothing else covers character-versus-byte handling.

In the file-listing test I will remove the SizeText loop so the test only covers what its name says. I should check whether anything else in the project still exercises SizeText's 1K and 1M boundaries. If nothing does, that coverage is lost on purpose, and I want to know that before deciding.

The same pruning goes through the neighbouring test files. The nested-timer dialog test, the release-beside-button mouse case and its QMouseEvent include go. So do the transparent-text and CopyToWindow canvas checks, along with the automation and dialog includes they needed. In the startup search test, the written-versus-received command comparison, the status-text check and the demo-mode test are removed. Once those tests are gone I have to make sure every removed include is really unused, and I will let clang-format rewrap the aggregate initialisers the edits touch.

For the remaining test, what matters is that every surviving row still fails if its rule breaks. "ddddd" has to keep producing "???". "h" has to keep giving "12" at midnight while "H" gives "0". "ww" has to keep the leading zero in "05". The unterminated quote has to keep emitting its text literally. The UTF-8 "t" case should still return the full three-byte character.